On Windows, the stdcall client's output has different line endings from the Linux build. stdout is in text mode there, so every newline comes out as CRLF. Output from the two platforms should match byte for byte, with lines ending in a bare \n, so that tests and tools reading it behave the same everywhere.

The client's main loads a library through LOAD/FIND, which maps to LoadLibraryA/GetProcAddress on _WIN32. It reads requests into fixed static buffers and writes results to stdout. On Windows the CRT opens stdout in text mode, so each '\n' the program prints becomes "\r\n". Anything that compares this output with the Linux output, or parses it line by line, then sees a stray carriage return. Rewriting each print call, or stripping \r on the consumer side, would spread the fix around or push it onto every reader. It is simpler to switch stdout to binary once at the top of main, with _setmode(_fileno(stdout), _O_BINARY), behind _WIN32. That needs <fcntl.h> and <io.h>.

I put the call before the argc check so that stdout is binary from its first write. The usage message goes to stderr, which I leave alone. stdin probably stays in text mode, so reading requests does not change. A test should run the client on Windows and check that its stdout contains no \r bytes and matches the Linux output exactly.